When the settings file cannot be used at start-up, the messages are weak and the file itself is at risk. If the file is missing and its folder cannot take a new one, all the player sees is "could not be created", with no folder and no reason. A settings file that is there but cannot be read, such as one the player may not read or a pipe, must never be taken for a missing one and overwritten with defaults. Each case should stop with a message that names the file, gives the reason and says what to do.

Today `Configuration::load` decides what to do from two separate looks at the file. `fileExists` gives "missing", and `emptyFile` reads it through `readRegularFile` to give "empty". In either case it saves the defaults, but it only reports a failed save when the file was empty. Then it calls `createFile(path)` so that a missing file that could not be written is reported there, and that report is the bare "could not be created." Whether `fileExists` tells "not there" apart from "there but not readable" needs a look. If it does not, an unreadable file falls into the defaults path and its contents are replaced. A pipe or other non-file also reaches `createFile` and `readJsonFile`, which is probably not what I want either.

I will read the file once with `readRegularFile(path, jsonFile)` and let that one `FileRead` decide everything. If the read failed and the result does not count as missing, the file belongs to the player. I log its problem and return without writing anything. The advice depends on `read.opened`. A file that could not be opened gets "let this user read it, or delete it". Anything else gets the usual "correct it, or delete it" text, which I keep in one `resetAdvice` string so `readJsonFile` uses the same wording. Only a missing or blank file gets the defaults. When `save` fails, I report it in both cases, with the problem text from `save`, and add a hint about the folder, permissions and disk space. That replaces the `createFile` call. I rely on `missing()` covering both a missing file and a missing parent folder, including a file standing where the folder should be.

Tests should pin down several things. A pipe or an unreadable file must give exactly the new message and leave the folder untouched, with the same mode, size, inode and owner. A missing file in a folder that does not exist must give the full sentence that names "missing" and "No such file or directory", and must create no folder. The empty-file warning must stay as it is.